The check that warns when a QSO's frequency lies outside the contact's band reads the frequency its own way, while lint and the cross-check read it theirs. They should all read a frequency the same way, so that a line is never judged differently by different tools.

Right now `frequencyWarning` first checks that the field is all digits and no longer than 7 characters. It then converts it with `std::stoul` and returns no warning for zero, for an empty contact band, or for any value above 4294967 kHz, the most whose Hz the band plan can hold. Otherwise it compares `bandOfFrequency(kHz * 1000)` with the contact's band. Lint and the cross-check reader now share one QSO-line reader for this, so I'll use that here and drop the direct dependency on `band_plan.h`.

I keep the digit and length guard in front, then take the shared reader's result. Zero and above-the-bands mean no warning, as before. I trust the reported band only when the reader took the value as plain kHz. Any other kind of read gets an empty band, so it probably still warns against a non-empty contact band, much as an unmatched `bandOfFrequency` did.

Tests should cover:
- zero gives no warning;
- a value past the ceiling gives no warning;
- an empty contact band gives no warning;
- a matching band gives no warning;
- a mismatch produces the message;
- a short MHz-looking value against an HF band.